Only 704 × 576 BMP or JPEG pictures can be used as a still today. Anything else is turned away by its file name, and a picture of another size is refused outright. The error messages also say little about why a file failed. Users should be able to pick any picture format Qt can read, decided by the file's content. They should be able to make a picture of another size fit 704 × 576 instead of having to edit it elsewhere first. And they should get messages that say what is actually wrong with the file.

Right now IsPictureFileName accepts only a "bmp" or "jpg" suffix. TransformPicture returns "" for any other name, even though LoadSourcePicture already lets the content pick the reader through QImageReader. SourcePicture knows only Ok, Unreadable and WrongSize. That means a file no reader recognises looks the same as a damaged JPEG, and a wrong size is a dead end. I want the name check to follow Qt's readers: any suffix in the known formats, compared lowercase. I also want TransformPicture to stop filtering by name at all, so the content decides. I'm adding an Unsupported status, set when reader.format() is empty, kept apart from Unreadable, which stays for a known format that is cut off, damaged or missing. That split lets the chooser name the accepted formats in one message and give the real reader error in the other.

For size, I'm passing an optional PictureFit pointer into TransformPicture rather than a new overload. With the pointer null, behaviour stays as it is and WrongSize is still refused. With a fit, the image is made 704 × 576 before encoding. The fit has to be the same one the user picked in the preview, so the form stores it and passes it only for its own source. Tests should pin down that an empty or unknown file comes back Unsupported and not Unreadable, that a wrong-size picture fails without a fit and succeeds with one, and that a JPEG named ".bmp" still loads.